When a value tried for a box is refused at the start, the search for a value that lets the plant compute stops looking on that side. Not every refusal holds for all values further out, so workable values get missed. Stop only where the refusal provably extends outward.

Today Erster_der_steht closes a side as soon as `versuch.Zugelassen()` is false. That assumes any refusal by the start also refuses every value further from the box's own value. That only holds for some causes. It holds where the value, or the condensing temperature the box's rule derives, lies past the refrigerant's tables in that direction. It also holds for a winter control going lower, which the compressor's limit refuses.

I want a predicate beside Verfluessigung_abgelehnt, taking the typed plant, the box and the direction. It covers the evaporating temperature, the winter control, and the condensing temperature the box gives by its rule. The evaporating temperature going up must stay 1 K below the condensing one. The condensing temperature going down must stay 1 K above the evaporating one.

ValueTrial then has to keep the typed plant (Getippt). A test should show a refused value inside the tables not stopping the search, while one past the table does.